A label holding a long caption is slow to repaint. Every paint lays out the whole text again and draws every line, even when only a small strip of the label needs repainting. Long texts should be laid out once and reused across paints, and a paint should draw only the lines in the area being repainted. The drawn lines must always match the label's current width and font. After the label is resized or its font changes, it must never draw lines broken for an earlier width or font.

Today both `Measure` and `paintEvent` build a fresh `TLayout` from `ResolveMarks(m_displayText)`, the font, the wrap mode and `width()`. `paintEvent` then draws the whole `QTextLayout` from the top-left corner. So each paint pays for resolving the marks and breaking every line, and then draws every line regardless of the event's rect. With long captions this cost repeats on every scroll or partial expose.

I'll keep the layout in a `std::unique_ptr<TLayout>` member and have a small accessor return it. The accessor rebuilds the layout when there is none, or when wrapping is on and the width the lines were broken at differs from `width()`. When wrapping is off, width doesn't affect the breaks, so I skip that check. To make this work, the layout has to remember the line width it was built with. Drawing then passes the paint event's rect as the clip to `QTextLayout::draw`, so only lines crossing that area are drawn. `Measure` stores the layout it builds and then resizes to it. There is one subtlety. If the laid-out width fits within the requested line width, shrinking the box to that widest line breaks the lines in the same places. In that case I record the new `width()` as the line width, so the first paint doesn't throw the layout away. If a word was wider than the box, the box grows instead, and the mismatch correctly forces a relayout at the new width. Caption and font changes must also drop or rebuild the cache. The header comment promises that, so I still need to confirm that every such path goes through `Measure`.

A test should render the parent and count inked lines. It should check that narrowing the width splits the text into two lines and widening it back gives one line. It should also check that switching to a much larger font at a tight width yields two lines. Together these cases show that no stale lines are drawn after a width or font change.